The emulated PC's keyboard is always treated the same way, whatever keyboard the learner has. A learner on a UK desktop and one on a US desktop should each get a machine keyboard that matches their own. The launcher should be able to state the layout outright. When it doesn't, the desktop's keymap should decide. The difference shows on real keys: a US keyboard has no key left of Z, so pressing that key must send nothing to the machine. On the UK keyboard it sends its scancodes. The X display tests should pin this end to end.

The display already sends keys to the machine's port as set-one bytes, and there is an X-based fixture, DisplayOnX, that starts a probe and reads the bytes back as hex lines. What it doesn't cover is which keyboard the machine is given. That choice is now observable in machine_->keyboard. The rule is in the unit tests of choose_keyboard: NIMOTAK_LAYOUT when it is exactly "us" or "uk", otherwise the desktop's key X calls BKSL (keycode 51), and UK in every other case. I want a test that checks this against a real X server and not just the pure function.

To do that I change the server's keymap with setxkbmap. I parametrise a DisplayKeymap fixture over four cases: us and gb keymaps with no choice, and each keymap overridden by the opposite choice. Each case records which keysym it expects BKSL to give, "backslash" or "numbersign". I read that keysym through a new helper, keysym_name_of, which returns the unshifted keysym for a keycode. Some X servers may not apply a gb keymap. So the test skips, and says what BKSL gave, rather than fail for a reason that has nothing to do with the display. It also skips if setxkbmap isn't installed. Setting the env variable uses pc::KEYBOARD_VARIABLE, so the name isn't repeated in the test.

The keymap persists on the server, so TearDown switches it back to "us" before the base teardown. That keeps later tests in the same server from inheriting gb. The guard on server_ covers the case where setup never got that far.

After checking the chosen keyboard, I press keycode 94 (LSGT, left of Z) and then "a". On US I expect only 1E 9E, because the missing key sends nothing. On UK I expect 56 D6 and then 1E 9E. Following with "a" matters: it shows that LSGT produced nothing without having to wait on a timeout for silence. Reading an exact sequence also catches a stray byte if one appears. The four cases cross keymap with choice, so the test shows the choice beats the keymap in both directions.

I give the cases readable names through the instantiation's name generator, so a failure names its case. The related pieces live elsewhere: choose_keyboard and keyboard_has_key with their own unit tests, and pc-run's --layout. Those probably need a look for consistency, but this test only checks the display's side.